The JIS-to-Shift_JIS conversion only understands the kanji designations. Text that switches to JIS X 0201 katakana with ESC ( I comes out with the escape and the raw 7-bit bytes in it, so half-width kana turn into stray ASCII. A designation that names the mode already in force, such as ESC ( B in plain text, is also copied into the output. Both break mail and news text that uses half-width kana or redundant escapes. Kana sections should decode to half-width Shift_JIS, and no escape designation should appear in the output. Both conversion entry points should behave the same way.

There are two decoders today. Jis2Sjis walks a NUL-terminated string, and Jis2SjisBytes walks a counted buffer. Each tracks a single kanji flag. ESC $ B or ESC $ @ switches kanji on. ESC ( B or ESC ( J switches it off, but only when kanji is already on. In ASCII state that escape is copied into the output. ESC ( I is not recognised at all, so it and the 7-bit kana bytes after it pass through untouched. That is why half-width katakana arrives garbled. The rule about which escapes get dropped also depends on state, which surprises callers.

Rather than add katakana handling to both loops, I want Jis2Sjis to call Jis2SjisBytes with the strlen of the source. Both loops stop at the terminating NUL in the same way, so the string case loses nothing. Keeping two copies of the state machine is how they would drift apart once a third mode exists. I still need to confirm two things. Jis2SjisBytes must be declared, probably in the header, before Jis2Sjis uses it. Its tail must also terminate the output and return the same length that Jis2Sjis callers expect, since the old loop wrote the '\0' itself.

The state becomes three exclusive modes: ASCII, kanji and katakana. A small enum fits better than a second bool, which would allow a meaningless kanji-plus-katakana state. Every designation is consumed in any mode and sets the mode it names. This includes ESC ( B or ESC ( J in ASCII state. In katakana mode, a byte from 0x21 to 0x5F maps to that byte plus 0x80, which is the half-width range of Shift_JIS. That is one byte in and one byte out, so the output never grows beyond what kanji pairs already allow.

Edge cases. An escape sequence cut off before the end of the buffer is still guarded by the left >= 3 checks, so outside katakana mode it falls through and is copied byte by byte. In katakana mode, bytes outside 0x21–0x5F, such as 0x60–0x7E, CR/LF and other control bytes, are copied unchanged. Kanji mode keeps its existing handling of lone bytes. A kanji designation inside a katakana run leaves katakana directly, without an ESC ( B first. Because the mode is no longer a simple on/off flag, the KanjiIn branch no longer needs a separate "repeated designation" case; it just sets the mode again.

The existing test that expected ESC ( B "A" to keep the escape must now expect just "A". The test that expected ESC ( I to pass through becomes real cases. ESC ( I with 0x31 0x5F, then ESC ( B and "A", should give 0xB1 0xDF followed by "A". A katakana byte followed by a kanji designation and a kanji pair should give 0xB1 followed by 0x82 0xA0. The existing kanji cases, such as doubled designations, line breaks and a lone trailing byte, should all still pass through the shared loop.